When the program ends, it searches /proc for network processes below it. If one of those processes ends and is collected during that search, reading its /proc stat file can fail. Through a C++ stream, that failure can throw instead of just showing the process as gone, so shutdown can break. A /proc file that vanishes mid-read should read as nothing, and the search should carry on.

Today read_stat opens /proc/PID/stat with a std::ifstream and slurps it through istreambuf_iterator. Once the process has ended and been reaped, a read on an already-open /proc stat file fails with ESRCH. The stream layer can turn that failure into an exception rather than an empty string, and nothing around read_stat expects one. The empty-text case is already handled, because a missing '(' or ')' makes read_stat give nothing, so an empty result is what I want. I'll drop streams here and read with plain open/read into a bounded buffer, capped at 64 KiB. EINTR is retried, any other read error returns empty, and EOF ends the loop. The opening is wrapped in UniqueFd with O_CLOEXEC, so a failed open also gives empty. This also lets me drop the fstream and iterator includes.

To test it, I'll expose the reader on a file descriptor in the header. Then a test can fork a sleep, open its stat file twice, and read one copy while the process is alive to check that it holds "pid (". After SIGKILL and waitpid, reading the other copy must return "" and not throw. That pins down the exact race the shutdown search runs into.